The restore info file records only the original name, the piece count and the total size, so a restore cannot tell whether a piece or the rebuilt file was damaged in transit. When splitting, the file should also record a CRC-32 for the whole file and for each piece, and reading it back should return them. Files written before this have no checksums and must still read exactly as they do now. Programs that know only the three fields must keep working on new files, because they stop reading after the size's digits.

Today ParseRestoreInfo reads three tagged fields, name, count and size, and the InfoField enum and the failure texts cover only those three. RestoreInfo has nowhere to hold checksums, and nothing writes any. Every existing reader stops after the size's digits. That gives me a place for new data that older readers never look at. So I'll put the checksum lines after the size, each one started by CR LF and the last one without a line end. The first line is "<CRC32>" with the whole file's CRC, then one "<PIECE>" line per piece, carrying the piece's number as it appears in its extension (via PieceDigits), a blank and its CRC. Every CRC is 8 uppercase hex digits. A separate checksum file would be one more thing to lose, and a new tag between the fields would break old readers.

I'll split the reading in two. ParseInfoFields does what every reader does: it reads the three fields, ignores whatever comes after, and reports through fieldsEnd where the fields stop. ParseRestoreInfo builds on it and reads the checksum lines only when CR LF and "<CRC32>" follow the size. A file without them, including one that ends in a bare CR LF after the size, parses as before and has no checksums. Once the lines start, they have to be complete: exactly one per piece, numbered in order, with the hex whole and uppercase. The one thing allowed after the last line is a single line end, since an editor may add it. Anything else fails under a new INFO_CHECKSUMS step with its own failure text. INFO_FIELDS stays last, and the test's table of field names gains "checksums".

The piece count comes from untrusted text, so I won't reserve a vector of that size. I'll push one CRC per line that parses, which keeps memory bounded by the text itself. A thousand pieces with a 255-byte name should still fit well inside the 32 KiB that gets read.

Tests need to pin down the exact written text, a full round trip, the fields-only reader ending exactly at the fields' length, a file with no lines having no checksums, a trailing line end being accepted, and the malformed cases. Those cases are missing lines, an extra line, lines out of order, a skipped number and lowercase hex. The fuzzer's size-digit check should move to ParseInfoFields. It should also require that accepted checksums have exactly pieceCount entries.